The start-up benchmark compares our time to the first painted registration screen against a minimal Qt program that only shows an empty full-screen window. That reference draws no text, so it is an unfairly cheap baseline and the 1.3 ratio it allows is too loose a target. We want the reference to also show some text, so that it is a fairer "least a Qt program does," and we want the target ratio to be tighter. The reported labels should describe the new reference.

Right now `minimal` builds a bare `QWidget`, shows it full screen and reports its first paint. The program is then held to a median start-up no more than 1.3 times that reference. An empty widget never touches fonts or text layout. Our registration screen does, and the other start-up work is meant to move font loading and the background decode onto another core. So the baseline leaves out a cost that any real window pays. I'll make the reference a `QLabel` with a short text, centred, still shown full screen. That keeps it minimal while making it pay for the font and text setup. I'll drop the `QWidget` include for `QLabel`.

With a fairer baseline, the bar should tighten, so the pass condition becomes ratio <= 1.2. The printed target text has to say 1.2 as well, so the line and the check agree. I'll rename "minimal Qt window" to "one-label Qt window" in both the start-up line and the peak-memory line, so the report says what it compared against. The median loop, the memory figures and how the two programs alternate stay as they are. One thing still needs a look: whether the reference's memory figure now moves enough that the memory line's wording wants adjusting. For now the only goal is the labelling.